Replaying a capture through the fake serial port only works at one fixed interval between cycles. A 10 Hz capture therefore plays far too slowly, and gaps in a recording are lost. The feeder should be able to play a capture at its own recorded pace, taken from the UTC times in its sentences.

Right now CycleAssembler's CycleEndObserver reports only the input offset where each cycle ends. SplitCaptureIntoCycles cuts the capture at those offsets, and CaptureFeeder::Run waits the same interval_ before every burst. Nothing downstream knows when a cycle happened. The assembler is what parses the sentences, so it already sees the UTC times. I'll widen the observer to pass the cycle's time as milliseconds of the day, with -1 when no sentence in that cycle carried a time. Re-parsing the times in the feeder would duplicate work the assembler already does.

The capture helpers get a timed split, and the plain split becomes a thin wrapper over it. The feeder stores a delay with each burst, so the fixed-interval Start still works unchanged. For the own-pace variant, the delay is the step from the previous known time, taken modulo one day so a midnight wrap works. It falls back to one second when either time is missing, when the step is zero, or when the step exceeds ten seconds. Every caller of SetCycleEndObserver needs the new signature, and that still needs a check. A test should pin the time of a cycle whose first sentence is a GGA.